A host can claim any point count for a parameter queue, and the curve reader walks all of them. That lets one block's work grow far past its sample length. Reading a queue should stay bounded by the block's size, and the queue's last value should still be the one that holds at the block's end.

Today ParameterQueueCurve stores count_ from queue.getPointCount() and ReadPoint loops index_ up to it, calling readQueuePoint for every index. A host can report a huge count, so the loop's cost follows host input rather than numSamples. ParameterQueuePoints has the same loop. The bounding rule goes into a shared QueueReading type in the points header, and both readers use it. For a block of n samples it reads at most 2n steps, or one step when there are no samples. It reads the first steps minus one points, then jumps to the last index, so the final value still arrives. I include that header here, replace count_ with a const reading_, and rename index_ to step_, mapping each step through IndexOf.

A test should check that a queue claiming far more points than 2n still ends the block on its last value. It should also check zero or negative counts, and a block of zero samples reading exactly one point. The constructor arguments stay the same.